Choosing a knowledge base from the main menu only works inside the window code. The logic that decides by extension which base a file is, loads it, and puts the previous path back when the file cannot be read sits in a menu handler and cannot be tested without the UI. The program folder is also taken from the working directory, so bare names in the options depend on where the program was started. I want choosing a base to be a core operation, with bare names resolving in the program's folder, so that it can be tested on its own.

Today the mnuChoose handler in frmMain does everything inline. It asks for a file with a filter that lists .tka, .tkq and .tks. It switches on baseKindOf to pick the option field and its loader (LoadAnswers, LoadQuestions, LoadSinonims). It stores the new path, loads under a BusyCursor, and puts the previous path back if loading fails, so that the base in memory and its file stay one pair. programFolder() simply returns QDir::currentPath(), which is why the frmMain tests had to chdir and restore m_startDir.

I'll move the non-UI part into core as ChooseBase(Variables&, path, ProgramFolder), declared in a new BaseFiles header. The menu then only shows the dialog and reports the Result<>. Passing the program folder explicitly removes the working-directory dependence. It also lets the tests point at a temporary folder. The frmMain tests then check that the current path differs from the rig folder and that a bare "standart.tka" still resolves. I'll drop the Bases, Options and TextFile includes from the menu file, connect the menu actions through member pointers, and adapt to readLines now returning Result<QStringList>.

The test has to pin down three cases. First, a lowercase .tka loads: the lines come from splitLines, the option takes the chosen path, and the result is ok. Second, an upper-case .TKA is not recognised by baseKindOf, so nothing changes, but the result is still ok. Third, a missing file fails, and both the old base and its previous path (probably a.tka in the fixture folder) stay as they were. In every case the options file in the program folder is written afterwards, even when nothing changed. Its second line has to equal the current AnswerBaseFile, so the test reads tk.ini back after removing it first.